The survey only ever reads JPEG files (.jpg and .jpeg, any case). Folders that photographers actually keep also hold HEIC/HEIF, AVIF and camera RAW files, and those are quietly left out of the counts. A survey should be able to take these formats too when the user asks for it, with JPEG-only staying the default. Cameras often write the same shot as both a RAW and a JPEG, such as IMG_0001.CR2 next to IMG_0001.JPG. In that case the shot must be counted once, as the JPEG. Otherwise every such photo is counted twice and the statistics are skewed.

Right now the walker decides what to read with `detail::HasJpgExtension`. That function checks for a ".jpg" or ".jpeg" suffix, lower-cased, and it is the only filter in `Walker::Walk`. Every entry that fails it is skipped, and every entry that passes gets a `photo` read if it is a regular file, plus an `entry_done` either way. Nothing in that path knows about any other format. The walk options also carry no choice of formats, so the filter has to become option-driven.

I'll move the extension knowledge into the survey formats module, which gives me `PhotoFileKindOf` and `SurveyTakes`. `HasJpgExtension` then becomes a thin wrapper over `PhotoFileKindOf(name) == PhotoFileKind::kJpeg`, so the JPEG definition lives in one place. I could have grown `HasJpgExtension` into a list of suffixes, but JPEG, RAW and HEIC/AVIF have to be told apart for the pairing rule, so a kind classifier fits better than a boolean. `WalkOptions` gains a `formats` field that defaults to `PhotoFormats::kJpeg`. The CLI exposes it as `--formats jpeg|all`.

For the RAW/JPEG pairing I build the set of JPEG base names once per folder, before looping over its entries. I key them with `detail::ListingKey`, so the comparison ignores case the same way the listing does. That covers mixed case and Cyrillic names, which a plain ASCII lower-casing would get wrong. Only JPEG entries whose `KindOf` is `EntryKind::kRegular` count as bases. A folder named x.jpg, a FIFO or a dangling link is not a real photo, so it must not hide a RAW file. The set is only built with `PhotoFormats::kAll`; in JPEG mode RAW files are never taken, so building it would be wasted work. A RAW file that is passed over is dropped before `StopSeen` and before `entry_done`, so it is no entry at all. HEIC and AVIF are never paired, because they are separate photos in their own right. A RAW file beside only a HEIC stays. Pairing happens only within one folder.

The `WalkHooks` and `WalkResult` docs need rewording from "ends in .jpg or .jpeg" to "whose name the walk takes". Tests should pin down several things:
- JPEG mode takes only the JPEG, and lookalikes such as "notes.heic.txt", "x.cr2x", "z.raw" and a bare "heic" are ignored.
- `kAll` takes every listed extension in any case, in listing order.
- A RAW file is passed over for a same-base JPEG, whether it is .jpg or .jpeg, in any case, with Cyrillic base names, and for several RAW files of that name at once.
- A RAW file with no matching JPEG is kept.
- HEIC and AVIF beside a JPEG are both kept.
- A JPEG in another folder does not pair with a RAW file.